The connection-reading tests that push lines until a given caller takes the line can fail for the wrong reasons. On a loaded machine the caller may stay off the processor long enough that the fixed number of pushes runs out, and the test fails though nothing is wrong. Separately, the protocol-fault test marks the push that must never be delivered with a sequence number that ordinary pushes can also reach. These tests should fail only on a real fault in the connection code.

Today `push_until_read_by` writes pushes with `seq` running from 0 up to a cap of 10000. After each one it waits on `router.wait_for_others` and stops once `caller` has read the line. That cap is a count, not a time. How many pushes it takes before the caller's thread gets scheduled depends on machine load, so a fixed count stands in badly for "give up if something is really stuck". I bound the loop with a 60-second deadline on `steady_clock` instead. `seq` still counts up, and the return value stays the number of pushes written, or -1 when the line breaks. A comment will say the deadline is only a safety net, so nobody later tightens it into a timing assumption.

That removes the fixed upper bound on `seq`, and it exposes a weakness in `AProtocolFaultEndsTheLineWhileACallerReads`. After the fault bytes, that test writes `push_text(100)` as a push that must never be taken, then checks that the last push the router saw is not that text. But a run that needed more than 100 pushes would already have sent a genuine `push_text(100)`, and the check would then fail falsely. Even the old cap allowed that. So the marker becomes `push_text(-1)`, a value the loop can never produce, in both the write and the `EXPECT_NE`.

The fault test leans on the frame reader ending the line at a fault and delivering nothing after it, which that reader's own tests pin down. I also reword the comment on the one-MiB reply: the fragmentation comes from how the test server's stream writes it, as many TLS records.